The app-level end-of-game flow and frame command code reach the board by calling a free GetCurrentView() and working with the concrete view class. That ties the app layer to the Qt view. The app should hand out the board behind its current view through an interface instead, so the app code no longer includes or depends on the view class.

Today CQuorbelApp::GetCurrentView() returns the frame's central widget as a plain QWidget, or null before the frame exists. The app code in the end-of-game flow and in frame command support uses a free GetCurrentView() that gives a CQuorbelView. Those files then call Clock(), Game(), Switches(), Selection() and MoveFocusToCell(). Because of this they have to include the view header. The view is adding BoardWindow as a base and marking those members override. So the app needs an accessor that gives back that interface instead of the concrete view.

I'll add Board() to the app. It dynamic_casts the result of GetCurrentView() to BoardWindow. A static_cast is tempting, but the central widget may be a placeholder before the board exists. The dynamic_cast gives null there, and null is also what comes back when there is no frame, so callers keep their existing null checks. The header only needs a forward declaration, and the source includes board_window.h. A test should check that Board() is null before the frame and before the board view exists, and that it returns the view once the view is installed.